The end-to-end test of the demo account under the simulated Windows host stops short of what users actually do. Today it signs in, refreshes the catalog, sees the demo synth not installed, publishes the next version and sees that version in the catalog. It never installs, updates or uninstalls anything. The signed demo installers are never exercised through the real services under Wine. The test should cover the whole round trip: install, see it detected at the first version, update once the next version is offered, then uninstall and see it gone.

At the moment the test builds its own service graph by hand. It creates a Settings, a Log writing "qlm.log" under the logs directory, an ApiClient, an AuthManager and a Catalog, then passes only auth and catalog to e2e::run. The shared scenario is being extended to drive InstallManager through install, update and uninstall, so its Services struct now also needs an InstallManager reference. I could add an InstallManager to the hand-built graph, but I would have to know its constructor dependencies and keep them in step with how the app wires it. An AppContext already owns the whole set, so I'll construct that and pass app.authManager, app.catalog and app.installManager. That way the test uses the same wiring as the app. The standalone runner gets the same treatment, and it reads the base URL through app.apiClient.

With the construction gone, the direct includes of ApiClient, Log, Settings, AuthManager and Catalog are no longer needed, and services/AppContext.h replaces them. The QELO_API_BASE environment variable is still set before the context is built. That matters, because AppContext presumably creates its ApiClient in its constructor and reads the base then. I should confirm that ordering. The test name and header comment should now say install, update and uninstall, not just "demo account".

The per-check EXPECT_EQ loop stays as it is, so each new step reports its actual and expected text by name. The new steps are the install completion message, detection at the first version, update offered, update completion, detection at the next version, the uninstall message, and not installed afterwards. The skip guard stays in place for when Wine or the signed installers are missing. The operation timeout default of 100000 ms probably covers Wine running real installers, but I should keep an eye on it.